The table of cases in the `StepSizesRoundHalfToEven` test does not match the layout the project's code formatter produces, so a format check on this file probably fails or keeps reporting it. It should be laid out the formatter's way, with every case and expected value unchanged.

The test lists eight cases for `TCompletionAnimation::StepSize`, one per line. The rounding cases carry trailing comments with the exact quotient, such as 2.4, 2.5, 7.5, 12.5 and 117.6, padded to a wide column. The formatter, probably clang-format with bin-packing of braced initializers, does not keep that layout. It packs the short entries that have no comments, `half_way`, `full_grown` and `gone`, onto one line. It also realigns the remaining trailing comments to a narrower column. Nothing about behavior is wrong, only whitespace.

I could keep one entry per line by adding trailing comments to every row or by wrapping the table in format-off markers. That adds noise just to fight the tool, so I am accepting the formatter's output. The names, H, K and expected Side values must stay identical, and so must the loop that checks them with `EXPECT_EQ`. The test then pins exactly the same half-to-even rounding as before. No other code needs to change.